A document whose "%StartGraph" line is followed by a bare CR, then a form feed and "%EndGraph", does not round-trip stably. After one save, the graph body's bytes end up arranged differently from the source, and a marker word that was not at a line start in the source can land at one in the copy. The file then reads and saves differently the second time. The graph body should keep every byte after the marker's line end exactly as it is, so a saved file saves again the same.

Today findSections sets graphStart to startGraph.after and searches for "%EndGraph" from that same point. I still need to check exactly what `after` covers in findSectionMarker. Given the fuzzer file ("%StartGraph", CR, form feed, "%EndGraph"), it probably does not end at the true end of the marker's line. The result is that the body's start is misplaced relative to the form feed, and on writing, the "%EndGraph" that followed it comes out at a line start. On reopening it is then taken as the real end marker, so the second save differs from the first.

I want the body to start exactly behind the line end of the marker's line. The rest of that line is a comment, and everything after the line end belongs to the body verbatim: blank lines, form feeds, stray marker words. I'll add a small helper in the anonymous namespace. Starting from the marker's line start, it scans to the first CR or LF. After a CR it also consumes one following LF. After a lone LF it stops just past it. If there is no line end, it returns one past the data (length + 1), consistent with how positions run from 1 to length there. The "%EndGraph" search must start from this new body start too, so that the end marker is looked for only inside the body. A CR alone counts as a line end, since the fuzzer file relies on exactly that. If the marker is not found, nothing changes, and bodyFrom stays unused.

The test should load the form-feed fixture and check that the written text contains "%StartGraph\r\n\f%EndGraph\r\n%EndGraph\r\n%StartLabels", meaning the form feed and the stray word stay in the body. It should then check that reopening and writing again gives an identical string.